Tests and benchmarks reach straight into the player's internals today. They assign the codec and renderer pointers, delete the codec by hand, and read the atomic status fields. That couples them to private layout and skips the player's locking and ownership rules. The player should offer proper ways to hand over or replace its codec, renderer and audio decoder, and to read its status, so those members can become non-public.

Right now a test that wants its own codec writes m_pDecode directly. One test then closes it, deletes it and nulls it by hand. Renderers are swapped by assigning renderer. Status such as renderState, soundOpen and lastDecodeTick is read through .load() on the members. None of this takes pictureLock, and ownership is implicit. I want the player to own whatever it is given. UseCodec and UseRenderer take pictureLock, close and delete the old codec (or just delete the old renderer) unless it is the same pointer, and store the new one. A null argument simply drops the old one. The same-pointer check matters because the Recording fixture hands over the codec it keeps.

For audio, RenewAudioDecoder reads audioType under soundLock. It calls SetWaveFormat(WaveFormat()) and then builds and Inits a fresh decoder through the virtual NewAudioDecoder. Only if both succeed does it swap it in, via an exchange on audioDecoder under soundLock. The old decoder is closed and deleted outside the lock. On failure the current decoder stays untouched and it returns false. The header gains const accessors and moves the rest to protected. Tests switch to the accessors. A fixture setter covers lastRenderResult. Tests should pin that UseCodec(nullptr) makes DecodeToPicture return -3, and that a renderer given through UseRenderer receives the OSD calls.